A few lines in the GBK position table code run past the project's line-length limit: the inline byte-reading lambda in the plane table and the packed byte array in the encoder. The benchmark file has the same problem. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

Two spots here are too wide. One is the single-line `byte` lambda inside the loop in `BasicPlaneTable`, which reads a GBK byte at `at + i` or returns 0 past the end. The other is the `packed` array initializer in `GbkPositions::Encode`, where the fourth element spills over the limit. I am only reflowing them the way the formatter would. The lambda body moves onto its own line. The array keeps its alignment under the opening brace, with the last element on a new line. I could rename things or pull the lambda out into a helper to make it shorter, but that changes structure for no reason, and a pure wrap keeps the review trivial.

The benchmark file has the same kind of long lines: the Chapter string literal, the `iterations` computation and the `read_KB_per_key` counter assignment. I wrap those the same way. The behaviour is identical, so no new test is needed. The existing encode tests and benchmarks just have to keep passing, and the formatter should report the file clean afterwards.